The track view adds a new line segment for every position update, even when the tool hasn't moved to a new pixel and the pen state hasn't changed. On long jobs with fine steps, the picture fills up with zero-length segments. Repeated updates at the same spot should draw nothing.

Right now TrackView::draw_to picks a pen every time: red at width 2 when pos_z is below z_travel, grey at width 1 otherwise. It then calls picture_.line_to on the pixel from pixel_of. Many machine positions map to the same screen pixel, so every step at that pixel still sets a pen and records a degenerate line. I want to compute the pixel and a pen code (1 for working, 0 for raised) first. If something has been drawn before, and the pixel and pen both match the last call, I return early. I keep the last pixel and pen as members in the header. The pixel starts at -1,-1 and the pen at -1, and a drawn_ flag makes sure the very first call always draws.

Comparing pixels alone is not enough. A pen change at the same pixel still has to go through so the colour switch is recorded. I also require picture_.pen_position() to equal the pixel. That guards against clear() or anything else moving the picture's pen, which would otherwise leave a gap. clear() probably should also reset drawn_, and that still needs a look. Tests should check three things: repeated calls at one pixel add no segments, a pen flip at the same pixel does add one, and the first call after construction always draws.